Exporting contacts gives no feedback and cannot be stopped. Importing already shows a progress bar after a second with a Cancel button, but exporting a large address book just freezes the window until the file is written. Export should behave the same way: show progress when it takes a while, and let the user cancel. A cancelled export must leave no partial or half-written file at the chosen path, and the message afterwards should say plainly that the export was stopped and nothing was written, rather than reporting an error or a count.

Right now importFiles builds a QProgressDialog inline. It is window-modal with a one-second minimum duration. It passes a lambda into ContactImport::run that sets the maximum and value and returns whether the user has not cancelled, then resets the dialog. exportContacts, by contrast, calls ContactExport::write with no progress hook at all, so the UI is stuck for the whole export. The export side needs a progress callback of the same shape as ContactImport::Progress, taking done and total and returning whether to continue. It also needs a way to report that the run was cancelled.

Rather than copy the dialog setup into exportContacts, I'll lift it into a small template helper in the anonymous namespace. It takes the parent, the label and a callable that receives the progress function, and returns whatever the callable returns. Both import and export then become one call each, and the dialog behaviour stays identical between them. Import keeps its "Importing contacts..." label and export gets "Exporting contacts...". Export reuses ContactImport::Progress as its callback type instead of inventing a parallel one, so the header has to include the import header.

In ContactExport, write gains a defaulted progress parameter so existing callers keep working. It builds the bytes through a new bytes overload that reports after each contact read and returns nothing when told to stop. In that case write sets a cancelled flag and writes no file at all. Because the file is only written after all bytes exist, and written atomically, a stop can't leave a partial file. Result::text should read "Export stopped: no file was written" when cancelled. A test should pin down that the callback is called at 0 and after each contact, and that returning false after two stops the export with no file. A full run of three should see done values 0 through 3 against a total of 3, report "Exported: 3", and produce a file that reads back as three cards.